When a large file is saved through the atomic writer, all of its data stays in the page cache until Commit, and Commit's flush then has to wait for the whole file to reach the disk. Large saves stall at the end. Data should go to the disk gradually while the file is still being produced, so the final flush waits only for the tail. The durability guarantee must stay the same.

Today AtomicFileWriter::Write loops on the descriptor until every byte is written and then returns. Nothing asks the kernel to begin write-back, so for a temporary file being replaced, Commit's fsync has to push all the dirty pages at once. I plan to keep a running count of bytes written and a mark for how far write-back has been started. Once the gap reaches a fixed chunk of 256 KiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move the mark forward. That call only starts I/O and does not wait, so it overlaps with producing the rest of the file. Calling fsync per chunk would block, and it would duplicate what Commit already does.

Both counters are reset in Open, next to m_failed, because a writer can be reused. I skip the hint after a failure and for any kind other than OutputKind::Replace. I also ignore its return value: it is only advisory, and Commit's fsync still decides durability. The header needs the two std::uint64_t members and <cstdint>. A test should check that the file content after a multi-chunk write followed by Commit is identical, and that a reopened writer starts counting again from zero.